Every user writer keeps a fixed number of recent samples no matter how big they are. A writer sending 16 MiB samples can hold hundreds of MiB, and many such writers can exhaust memory. Each writer's history should be bounded in bytes and configurable in depth, and all writers together should stay under a process-wide limit that can be set.

Right now register_user_writer_kind gives every writer KeepLast with history_depth fixed at kUserWriterHistoryDepth (32) and max_samples at kUserWriterMaxSamples. Nothing looks at sample size. Since max_sample_bytes defaults to 16 MiB, a single writer can hold 512 MiB, and there is no ceiling across writers at all. A per-writer byte bound is not enough, because many writers that each stay within it can still add up to too much. So I want two limits. Each writer gets a byte bound and a configurable depth. On top of that, RuntimeConfig gets writer_history_budget_bytes with a 1 GiB default, and the runtime holds it as one shared HistoryBudget. When a writer goes over either limit, it drops its own oldest samples, whether they were acknowledged or not.

from_lookup needs to read VORLANE_WRITER_HISTORY_BUDGET_BYTES. There are two edge cases. First, a depth larger than the sample cap has to raise max_samples with it. Second, a byte bound of 0 means that writer has no bound of its own. Tests should check, after every write, that held bytes stay under the bound and that the budget's held() equals the sum of the histories. They should also check the count of newest samples kept, and that several writers sharing a small budget each keep at least one sample.